The pending-request table treats reply codes inconsistently. When a code is registered with expect, its two high push bits are dropped, but find and take compare the raw code word. A reply whose header carries push bits therefore misses its waiting request. Nothing stops a code of 0 from being registered either. Code 0 means "no code": a request without its object draws it, and the quote login's reply carries it. An unrelated reply could then be taken for a pending request. Every lookup should use the same 14-bit serial, and 0 should never be waited for.

Today expect masks the code with kCodeMask (0x3FFF) before storing it, so entries always hold 14-bit serials. find and take compare whatever they are given against those entries. A code word from a packet header with the push bits set, say 0x8000 | 9, is never equal to the stored 9, and the reply gets dropped. The masking also turns 0x4000 into 0, and expect stores that. add with no request object gets 0 from NextRequestCode and registers it as well. A later reply carrying 0, such as the quote login's answer, would then be matched to the wrong entry.

I'll replace the bare constant with a small private Serial helper and call it at the top of expect, find and take, so all three normalise the same way. I could mask at each call site instead, but the table is the one place that knows codes are serials. In expect I return early when the serial is 0, which covers both a literal 0 and a push-bits-only word. add needs no change of its own: it goes through expect, so with no request it returns 0 and waits for nothing. The comment on add should say so. codeOf already documents 0 as "no code", which now holds. awaits is just find != nullptr, so I'll drop it and move its test callers to find.

Tests should pin down that find and take hit the entry when given 0x4000, 0x8000 and 0xC000 variants of a stored serial. They should also check that expect(0), expect(0x4000) and add(nullptr, …) leave the table empty, and that find(0) and take(0) return nothing.